In the EMWIN setup dialog, clearing the text or graphics folder box and pressing Save and Exit is accepted: the settings are written and the dialog closes, although no folder was named. An empty folder box should be refused with the usual "directory does not exist" message, leaving the dialog open and nothing saved.

Today IngestSetupForm::Save runs each folder path through WithSeparator before the QDir existence check. An empty string therefore becomes the separator alone, which is the root of the file system. That always exists, so the check passes and an empty box silently stores the root as the folder. I will reject a box whose trimmed text is empty before any separator is added. That way whitespace-only input counts as empty too, and the existence check stays as it is for real paths. I return the existing text-directory message for either box, probably because the dialog has no separate message for graphics. Checking after WithSeparator for "/" would be fragile, and it would also refuse a root folder typed on purpose.

The test clears each box in turn, with a valid version count set, and calls SaveAndExit. It pins down the exact message, that the dialog stays Loaded, and that nothing reaches "Settings". It then restores the box text. Since the test now clears messages before the final good save, that save should report no messages at all, not one left over from earlier steps.